The writer failure test that checks the replacement's own message is kept no longer tests anything real. It blocks the replacement by putting a folder where the temporary file would go, but temporary names now carry a random part and a taken name is simply passed over, so that blocker stops nothing. The test should make the replacement of the target itself fail and check the exact message the caller gets. It should also check that the target keeps its contents, so a failed write is still proven harmless.

Today ReplacementMessageIsKept builds the blocker name as the path plus ".quorvale-tmp." plus the pid. It creates a folder there and expects a message starting with "cannot create temp: ". The Windows writer now names its temporary file "<target>.quorvale-tmp.<pid>.<random>" and creates it with CREATE_NEW, passing over any name that is taken. A folder at the old guessable name no longer gets in the way, so the write would probably succeed and the test would fail for the wrong reason. Guessing the random part is not an option.

So I make the target itself impossible to replace. On Windows I open it with CreateFileA, sharing read and write but not delete. The move with MOVEFILE_REPLACE_EXISTING is then refused with ERROR_ACCESS_DENIED. On POSIX I chmod the target to 0444. In both cases the exact text should be "cannot replace target (read-only or locked): " plus the path. I compare the whole string rather than a prefix, so the test pins the path as well. The POSIX side relies on the writer refusing read-only targets with that message, which I should confirm. A run as root also needs a look, since root ignores mode bits.

The handle has to be closed, or the mode set back to 0644, before read_file checks the contents. Otherwise TempDir cleanup, and on Windows the read, could trip over it. chmod needs sys/stat.h. The loop over kWriterCases stays, so each writer is covered.